When Morvex searches the variants around one node, it prices every swept variant one at a time and reacts to each cost immediately. This makes the sweep a single-threaded, per-variant loop, even when a worker team is available to share the work across gene trees. We want the variants of a sweep priced together in batches, so that a team can take on a whole batch in one go. The chosen variant, the tie warnings and the failure handling must stay exactly what the one-by-one search produces today.

Right now bestVariantNumber walks the TreeModifier's variants in order. The first arrangement is priced with price(). If it succeeds and the plan isn't empty, it becomes the base of a sweep through costPlan_.beginSweep. Each later variant goes through costPlan_.sweepCost, and when that reports failed, it falls back to price(). The decision is made in the same step: variant 0 sets best, a lower cost replaces it, and an equal cost logs AmbiguousMove when warnTies is on. A cost of -1 ends the sweep, logs InjectionFailedInLog and returns -1. Since every swept variant is priced at the moment it is visited, the plan never sees more than one variant at once, so there is nothing for a team to split.

The plan now offers addSweepVariant, which records the live tree's shape and returns a batch place, or -1 if the variant moves something outside the neighbourhood. It also offers priceSweepVariants(team), which prices the whole batch across the team's trees. So I have to separate visiting a variant from deciding on it. I'll keep a list of VariantCost entries holding the variant number, the cost, and the batch place. It is reused through the member visitedVariants_ so it doesn't allocate on every call. A decide lambda then replays the original comparison over the entries that haven't been decided yet, in visit order. Because the replay follows the same order, ties and the "first strictly lower wins" rule come out exactly as before.

There is an ordering constraint. The plan's comment says to call priceSweepVariants before pricing by other means while a sweep is on, because price() moves the plan away from the sweep's base. So when a variant can't be added, I first price the pending batch, then call price() for that variant. After the loop I flush whatever batch remains.

A batch entry may come back as -1, meaning the sweep couldn't price it. The old code handled this by falling back to price(), and I need to keep that fallback. I can't do it at the moment the entry was visited, because the tree has already moved on. Instead I remember m.variantNumber(), call makeModification(entry.variant), price, and call makeModification(here) to restore. This happens inside priceBatch, after the batch costs have been read.

Failure handling needs care to keep the same observable behaviour. If a directly priced variant fails, I run decide() over what has been visited so far before returning -1. That way any tie warnings for earlier variants are still logged, and decide() then reaches the failing entry and logs InjectionFailedInLog, just as the old code did. If a batch entry still fails after its fallback, decide() returns false at that entry, logs the message, and the function returns -1. One difference remains: in that case the loop has already visited later variants, whereas before it stopped at the first failure. That work is wasted but has no visible effect, since the result is -1 either way and later entries are never decided. beginSweep still runs only while not sweeping, and now sets failed to false before the call.

Tests should pin down that batched costs equal a fresh full injection for every variant. Batches priced with no team, and with teams of two and three threads, should all match the one-at-a-time results, and each added variant's place should equal its index in the batch. At the Morvex level, it's worth checking that the chosen variant and the ambiguity warnings are unchanged compared with the previous search, including when a variant falls outside the neighbourhood in the middle of a sweep.